When a window manager such as openbox brings the program's window group back from the taskbar, it maps the windows one after another. A circle on the main window then lights up from a stray X entry, though the pointer really rests on another of the program's windows that is not mapped yet. Hover should stay with the window that actually lies under the pointer.

Today the X11 helper header offers HasPointer, which asks the X server whether the pointer is over a top-level window's frame. TBoardHighlight::enterEvent drops an entry only when the cursor lies outside its rect. During a group restore, the main window is mapped first and hears an enter. The popup or other window that will cover that spot is shown but not exposed yet, so nothing filters the entry and the circle lights. HasPointer on the circle's own window cannot help, because the pointer really is inside that frame at that moment.

So I am declaring a new query next to HasPointer. It walks the other top-level widgets and reports true when one holds the global point in its frame and is either unexposed or has the pointer. It skips the widget's own window, menus, tooltips and hidden windows. On other platforms, or with no X connection, it returns false, which matches HasPointer's convention. I can forward-declare QPoint in the header. The enter handler should log the skipped entry and return before clearing m_enteredWhileLit. I want a model-test row pinned at seed 61 with openbox restoring the group while the pointer is on a popup over a circle.